Copying a very large selection in the editor, say millions of lines, is slow and takes far more memory than the text itself. Pasting a large text is also slower than it should be, because its line breaks are rewritten in several full passes even when they are already CR LF. Copy should cost about one buffer the size of the selection, and a paste whose breaks are already CR LF should not be copied at all. What reaches the clipboard must stay byte for byte what it is today, including pair snapping, column blocks and lone surrogate halves.

Today SelectedText pulls every covered line out of the store as a QString through GetLineText. It snaps the start and end columns with SnapColumn so a pair is never split, pushes a mid() of each line into a QStringList and joins the list with kLineBreak. CopySelection hands that QString to the platform, which then has to turn it into bytes again. For a selection of millions of lines that means a decoded string per line, a list of them, a joined string, and a UTF-8 conversion, all alive at once. On the paste side, WithLineBreaks copies the text and calls replace three times: CR LF to LF, lone CR to LF, then LF to kLineBreak. Each pass can rebuild the whole string, even when every break is already CR LF.

The store already holds each line as UTF-8, and its Bytes slices already move a column that falls between the two halves of a pair to after the pair. That is the same rule SnapColumn applies, so I can build the selection straight from store bytes. I'll add a byte-level selection routine that computes each line's slice once from the format. In column mode it takes SelBegX to SelEndX+1, clamped to the line. Otherwise the first and last lines are cut at SelBegX and at the end column, which is SelEndX+1 for bfInclusive and SelEndX otherwise. I measure first: the sum of the slices plus two bytes per break, which is 2 × (SelEndY − SelBegY). Then I allocate one uninitialized QByteArray, prefault it, and memcpy the parts in with CR LF between them. Only the slices are computed twice, and they are cheap. The alternative, a QString built with reserve, would still decode every line and need a second conversion for the clipboard.

SelectedText then becomes a decode of those bytes through the store's Decode, so callers still see the same QString, lone halves included. CopySelection is where the difference matters. The clipboard used to get QString→UTF-8 from Qt, which writes "?" for a lone surrogate. So I'll run the store's ReplaceLoneSurrogates over the buffer before passing it on, and WriteClipboard in the platform interface has to take a QByteArray. Every implementation of that interface, including the test harness, will need to change with it. The empty-selection and missing-lines paths, with the beep, stay as they are and return an empty buffer.

For WithLineBreaks I'll scan once and count the breaks that are not already CR LF. That means a CR not followed by LF, or an LF not preceded by CR. If there are none, I return the input QString itself, which is only a shared reference, so nothing is copied. Otherwise I reserve size plus that count and append the runs between breaks, writing kLineBreak for each break and skipping the LF of a CR LF pair. The edge cases are a CR as the last unit, an LF at index 0, and runs of mixed breaks like CR CR LF LF. Each of these must come out with one break per original break, as the three replaces gave.

Other things to check: <cstring> is needed for memcpy. The memcpy is skipped for an empty slice, so no null pointer is passed. I should also confirm that store.Length returns units in the same measure the selection columns use.

The test should compare against the old line-by-line construction, kept in the test as a reference. It should cover a large mixed text: ASCII, Cyrillic, empty lines, lines with surrogate pairs, and lines ending in a lone high surrogate. It should run for every format, with selections that start and end inside a pair and a column block that cuts through pairs. It should check that SelectedText equals the reference exactly, that the clipboard bytes equal the reference's toUtf8(), and that the format is passed through.